The client and server settings test fixtures each build their own support-unit setup. Each one fills in the registry file, common app-data folder and bare INI folder under its temp directory, starts the unit, and ends it again in its destructor. The two copies are nearly identical and can drift apart. Tests also hard-code where the registry file lives. I want one shared way for a fixture to get an isolated, temp-rooted support unit that is torn down reliably, so settings tests stay consistent and short.

Today the TClientSettings and TServerSettings constructors each call DefaultSupportPaths on a subfolder of fFolder ("client" or "server"). They override RegistryFile, CommonAppDataFolder and BareIniFolder to point inside the temp directory and call StartSupportUnit. The destructors call EndSupportUnit after clearing TForm1::MessageBoxHook. The client test that writes a broken registry spells out fFolder.Path() / "registry.reg" itself, while the server fixture has a RegistryFile() helper that does the same. I will move this into a small RAII helper, TTempSupportUnit. Its constructor takes the root path and an application name, and its destructor ends the unit. It exposes RegistryFile() so tests ask for the path instead of rebuilding it. I could instead have pulled a shared base fixture class out of the two, but a member object is simpler and composes with each fixture's own members, such as the server's fTerminal.

Member order matters. fSupport must be declared after fFolder so the directory exists before the unit starts, and it is destroyed before the directory is removed. The hook assignment stays in each constructor body and runs after fSupport is built, which keeps the current order of startup before the hook is installed. The server's RegistryFile() now forwards to fSupport. Existing tests, including the restore-failure test that writes a registry file before opening the window, should behave exactly as before.